Today the self-updater and the product file-list fetch read a server reply whole, however long it is. If a reply announces a huge content-length or streams far more than any real offer or list, the app tries to hold all of it in memory. Such replies should count as failures instead: no update offer is taken, and the download fails once without replacing the product's file list.

Right now `fetch` in the updater calls `readIntoMemoryBlock`, and `fetchUrls` calls `readEntireStreamAsString`. Neither has a size bound. A header claiming about a petabyte, or a body padded well beyond any sane JSON, gets read or allocated before the `isComplete` check can reject it. I want each caller to give a maximum: 1 MiB for the offer, 1 GiB for the installer, 64 MiB for the file list. A shared `Kest::readWholeBody` returns nullopt when the body goes over that maximum, and the existing completeness and status checks stay in place. I use one helper rather than a separate limit check at each site so the two callers can't drift apart.

In the self-update test I add two cases to the table of replies that must yield no offer. The first has a content-length beyond memory with `connection: close`. The second is a valid offer JSON padded with 2 MiB of spaces. The padded case matters because the JSON would otherwise parse, so it shows that the size limit is what rejects it.